Bundle images break in several ways. Packing a bundle whose file names or link targets go beyond ASCII fails, or crashes, when the tool runs under the C locale (for example LC_ALL=C), so the first such resource can break a release. Entry names taken from an image go unfiltered into error messages, so control characters can break them across lines. A full disk while unpacking gives a meaningless reason. A later start also cannot tell an attached image's folder from one left by a killed process. Names should travel as UTF-8 under any locale, and each of these should behave sensibly.

Today the packer hands names to libarchive with archive_entry_set_pathname and archive_entry_set_symlink. The unpacker reads them back with archive_entry_pathname, archive_entry_symlink and archive_entry_hardlink. libarchive converts names between the archive and the current locale's character set. Under the C locale, which is where a program starts unless it says otherwise, there is nothing beyond ASCII, so the pax writer fails or crashes on the first non-ASCII name. I don't want to call setlocale, because that changes the whole process and every other thread. Instead, while libarchive works, I switch only the current thread to a UTF-8 LC_CTYPE with newlocale and uselocale, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. A small RAII scope restores the previous locale and frees the new one. If none of those locales exists, it does nothing and we behave as before. Both unpack and packImage open this scope before they create the archive object.

On the read side I prefer the _utf8 getters for pathname and symlink and fall back to the plain ones when they return null. The hard-link check has to look at both getters: a conversion failure could make the UTF-8 one return null while a raw hard-link name is still there, and such an entry must still be refused. On the write side I check the name before building the entry, and a symlink's target before setting it. A name that isn't valid UTF-8 then gets a clear fileSystem error that names the file, instead of an obscure libarchive failure. The file path in that message is passed through escapeControlCharacters.

Entry names come from the image, and refuse builds its reasons out of them. The simplest place to keep every such message to a single line is refuse itself, by escaping control characters in the whole reason. That covers every caller at once.

The write loop in writeFile calls pwrite once and treats any count short of the full size as an error, reporting strerror(errno). But a full disk or a file-size limit first shows up as a short write with no error set, so errno is stale and the reason it reports is meaningless. I'll move this into a loop that keeps writing from the new offset and retries on EINTR. It refuses only when pwrite returns a negative count, using that errno, or returns zero, which I report as ENOSPC. This matches the loop writeFileAtomically uses elsewhere.

For attached images, I take an exclusive lock on the unpacked folder with ExclusiveLock::tryLockFolder right after it is created. I store the lock in a map keyed by the lexically normalised path, guarded by a mutex since attaches may come from more than one thread. The lock is released when unpacking fails (after the tree is removed) and when detachImage has removed the folder. If locking throws a DomainError, I carry on unlocked: the only cost is that a later start might take the folder for a leftover. The code that clears leftovers probably needs to check this lock, and I still need to look at how it does so.

Tests should pack a bundle containing non-ASCII file names and a non-ASCII symlink under both LC_ALL=C and C.UTF-8, then unpack it and check that the names and the link target come back byte for byte. It would also help to check that a name containing a newline comes back escaped in the error message, and that packing a non-UTF-8 name fails with a clear error.